Right now, when WaitForReaderEnd returns, the reader thread has only left its loop. It may still be running its exit code, and its system thread stays detached. Anything torn down right after the wait, such as the session in its destructor, can race with code still running on the reader. After the wait returns, the reader thread should have fully ended and been joined. A reader that calls the wait on itself must still return at once.

Today WaitForReaderEnd takes m_ReaderMutex and returns at once if the caller is the reader (matched on m_ReaderThreadId). Otherwise it waits on m_ReaderChanged for as long as m_eReaderState is ReaderRunning. That state changes before the reader's last code has run. The worker thread now has joinable runs, Join and ClaimJoin, and a thread whose run ends without being claimed detaches itself. So I claim the reader first, then wait for the state, then call Join on m_spReaderThread. Claiming before the wait matters: if I claim after, the reader could end in the gap, detach, and leave nothing to join. I skip the claim when the caller is the reader itself. For that I split the thread-id check out into IsReaderThread, so the claim can happen before the mutex is held. The early return for the reader stays as it is. Join also refuses a call from its own thread anyway.

The lock is released before the join, because the ending reader may still need it. A test should have WaitForReaderEnd return only after the reader thread has exited. It should also check that a reader calling the wait on itself neither deadlocks nor joins itself, and that a reader which ends before the call still gets joined.